Two skinned controls fall short of what desktop players expect. Pressing Enter on a focused skin button does nothing, so on the query form the last Enter lands on the query button but no query runs. A read-only memo can still have its selected text replaced by text committed from an input method. That protection today depends on each caller remembering to add it. The button should press on a plain Enter, and every read-only memo should refuse input-method text on its own.

Right now the read-only memo gets its protection from a per-page event filter, RefuseInputMethodText, which swallows QEvent::InputMethod. It is installed in MakeMemo. QPlainTextEdit with read-only and selectable flags still lets a commit string replace the selection, so any other SkinMemo built without that filter can be changed. I'll move the check into SkinMemo::inputMethodEvent: when isReadOnly(), ignore the event; otherwise defer to the base class so editable memos keep working. Then the filter class and its installEventFilter call go away. The memo test should send a QInputMethodEvent with a commit string while text is selected and confirm that both lines are still intact.

For the button, QPushButton doesn't click on Return unless it is a default or auto-default button, and the desktop habit is that Enter presses the focused button. I'll override SkinButton::keyPressEvent to call click() on Key_Return or Key_Enter, but only with no modifiers. Shift+Return and everything else go to QPushButton as before. The tests need to pin down that Return and keypad Enter each add one click and that Shift+Return adds none. The form test should check that a fifth Enter runs the query and shows its result. That test also checks focus ends back on EdtZZ, which is probably the query handler's own doing.